The printed plan table and the on-screen table each decide cell alignment with their own copy of the same rule: the first column always reads from the left, and other columns follow their setting. Two copies can drift apart. Window and paper should share one rule, so that a change to it shows up in both places.

Today the print-side `cellAlignment(doc, column)` falls back to left alignment when `column == 0` or when the index runs past `doc.columns`. Otherwise it switches on `ColumnAlign` to give Right, HCenter or Left, each with VCenter. `StringTableModel::alignment` holds the same switch and the same first-column exception, and only the print copy's comment says it mirrors the window. I'll turn the model's logic into a free function in `fli` that takes the column index and its `ColumnAlign` and has no model state. That lets the print code call it without building a model.

`StringTableModel::alignment` will then just forward to that function. The print overload keeps only its own bounds check and passes `doc.columns[column].align` across. That check has to stay, because the shared function reads nothing from the document. Column 0 still comes out left-aligned, now through the shared rule. The print file needs the StringTableModel header included. A test should check that column 0 with Right alignment gives Left in both paths, that Centre and Right map the same way in both, and that an out-of-range column on paper still falls back to Left.